The SDL build of zarvenok has no way to watch a recorded game, and it keeps no record of the games people play. Wanted: each game played normally is saved as a replay in a folder beside the settings. A user can also run `zarvenok --replay FILE`, optionally with `--speed N`, to watch a saved game in the window instead of playing. A replay that cannot be read, or that does not match this build or its data, should be refused before the window opens, with a clear message naming the file and a nonzero exit.

Today main parses the command line, sets up folders, the platform, scaling and volumes, then builds a TMainForm, starts it and runs the loop until the player leaves, and then hides the window. The form now knows how to record: it has a RecordTo setting whose default is Nothing, so tools and tests stay silent. The command line now carries ReplayFile and ReplaySpeed. What is missing is main wiring these together. Alongside that, the version line should print GameVersion rather than the raw ZARVENOK_VERSION macro, so that it matches whatever the replay headers record.

I read and check the replay before the form is constructed. ReadReplayFile throws EReplayError, which I catch. ReplayMismatch compares the header against folders.Data and returns an optional message. Either failure goes to stderr prefixed with "zarvenok: " and the file name, and main returns 1. The window never flashes up, and the failure is a bad input file, not a usage error, so exit code 2 stays reserved for usage errors. I keep the result in a std::optional<TReplay>. When there is no replay, the form records to ReplayFolder. When watching, RecordTo is left at Nothing, because a replay being watched should not itself be saved as a new game. After Start, watching hands off to WatchReplay with the speed and stderr, hides the window and returns its status, skipping form.Run.

One thing to check is the early return from inside the try. Any cleanup that normally follows Run (saving settings, perhaps) is skipped in watch mode. I need to confirm that is fine, since watching probably should not write settings anyway. Tests should pin down that a corrupt file and a mismatched header each exit 1 with the file name in the message and no window, and that normal play ends up with a replay in the folder. For the watch path itself, the simulator's record and replay commands give a headless way to check that a recording replays to the same verdict.